When a plural message's key-language [1] line has no directive, such as "one file", a translation's [1] line is never format-checked. A stray or wrong directive there goes unreported. Such lines should be checked against the general key text, since the program passes the same arguments to both forms.

Right now `check_formats` sets `one` when the line is a [1] form and the key has a [1] text. It then returns early unless that chosen key text has formats. So when `key_.one` exists but `one_formats` is false, the whole check is skipped, even though the translated [1] line may carry directives that don't fit the arguments. The `may_omit_number` flag is computed separately, but it equals `one`. The comparison text comes from `key_form()`, which probably picks the [1] text whenever it exists.

I'll pick the reference explicitly. It is the key's [1] text when the line is a [1] form and that text has formats. Otherwise it is `key_.general` when that has formats. If neither has formats, there is nothing to check. I keep `one` as the omit-number flag even on the fallback, so "ein Datei" against "%d files" still passes. I'm not re-deriving it per reference.

Tests should pin down three cases against key [1] "one file" and general "%d files". A translated [1] line with a mismatching directive gets a format_mismatch. A directive-free [1] line gets nothing. A [1] line whose key [1] has directives is still compared against that line.